The page renderer builds the button row of each dialog by hand, three times over: the retrieval dialog, the per-button dialogs with OK/Cancel, and the media-layer manager dialog. Each one repeats the same wrapper markup, the same separator spacing and the same escaped catalogue text, spliced into long string concatenations. This is error-prone and hard to read, and any change to how dialog buttons look has to be made in several places. I want every dialog's buttons to come from a single shared path, with the generated HTML left exactly as it is today.

Right now RetrieveDialog and RenderPage each write their button rows as one long literal-plus-concatenation chain. Every row has the same shape: a div with class "buttons", then buttons that all start with type="button", each followed by some element-specific attributes (an id, a class, a data-ctl, sometimes disabled), then the catalogue text passed through lang.Text and HtmlEscape. Buttons are separated by a single space. The retrieval dialog has Retrieve, Abort (disabled) and OK. The generic per-button dialogs have OK and Cancel with the dlg-ok and dlg-cancel classes. The layers manager has Delete, Up, Down, OK and Cancel, each with its own data-ctl value.

The problem is the repetition. The structure is only implied by the string splicing, so it is easy to drop a closing tag, lose a space, or forget to escape one label. The layers row is the worst of these: five buttons spread over several lines of alternating literals and escape calls.

My plan is a small helper in the anonymous namespace next to RetrieveDialog. It takes the Catalogue and an initializer_list of pairs, where each pair is the raw attribute text that follows type="button" and the catalogue key for the label. It returns the whole div. An initializer_list fits because every call site knows its buttons at compile time, and it lets me write the rows inline without building a vector. Plain const char* for both fields is enough, since the attribute strings are literals. I also considered splitting the attributes into separate id, class and data-ctl fields. I'm not doing that, because the attributes vary a lot between call sites and a free-form string keeps the output byte-for-byte the same. Each attribute string has to begin with its own leading space, because the helper appends it directly after type="button".

The details that decide whether the output is really identical are these. The space separator goes only between buttons, never before the first one; I can check for that by comparing the element's address with buttons.begin(). The closing div comes straight after the last button, and each call site adds the closing dialog tag itself, because the fieldset or table before the buttons differs from dialog to dialog. The "disabled" attribute on Abort has to stay in the attribute string so the script still finds it disabled at first. Labels still go through lang.Text and then HtmlEscape, so translated text with special characters is escaped just as before. This needs an include of initializer_list.

Nothing outside this file should need to change, because the markup does not change. The client script probably looks up these buttons by id (c1253, c1254, c1071, dlg-layers-*) and by the dlg-ok and dlg-cancel classes, and all of those stay the same.

A test should render a page that has a dialog-owning button and an Act control, and check that each buttons div matches the earlier strings exactly. That means one space between buttons, no leading space, disabled present on c1254, the data-ctl values 1049, 1348, 1349, 1 and 2 in the same order, and escaped labels when the catalogue returns text with characters such as an ampersand.